Today a DVD title's audio does not start where the title does. A title's time 0 is its first picture, as players count it, and chapters and the preview use that time. The decoded title audio, though, begins with the sound the AC-3 stream carries muxed ahead of that picture, so every sample sits 256 samples late against the title's own timeline, and seeks and joins between sources are off by the same amount. The title audio should start at the first picture and drop that leading sound. A VOB opened as a plain file should keep its padding as it does now.

Right now the title's timeline and its audio disagree about where time 0 is. In OpenDvd, for a whole title (segment < 0), the comment says the title starts at its first picture, and raw->start_time is set from videoStarts.front(). But the same comment says the sound muxed ahead of that picture lies before 0 and TDvdTitleAudio keeps it. The audio test agrees with that: it defines kLead = 256 and expects the English source's first sample at kLead, the join between the two sources at kLead + kTitleA, and title 2's signal at kLead + kRate. So the audio a user reads for a title starts 256 samples before the title's time 0. Chapter times and the preview are correct, and the sound is shifted against them.

The cause is that the audio is built to keep the pre-roll. The chapters are not. Both TDvdTimeline constructions in OpenDvd pass videoStarts.front() as an explicit origin. For the offsets-only timeline, a comment notes that any earliest timestamp will do. I want one rule: time 0 is the first picture, and anything earlier falls outside the title and in no chapter. I plan to let TDvdTimeline take its origin from the video starts it already receives and drop the third argument at both call sites. Then the timeline cannot be handed a different zero by accident. The audio side then has to cut the sound that lies before that first picture instead of keeping it. That code needs a look to confirm where the cut belongs, probably where the first source's lead is currently kept while later sources' leads are already cut.

I considered keeping the pre-roll and moving the chapters back by the lead instead. That would contradict the disc's own chapter times and what players show, so trimming the audio is the right side to change. I also considered trimming by a hard-coded 256. I reject that: the padding is a property of the AC-3 stream. The cut should follow the timestamps relative to the first picture, so that LPCM, which has none, is untouched.

Some edge cases need care. The join between sources must land exactly at kTitleA, and the second source's own lead must still be cut as before. The LPCM title must still start at sample 0 with its full length. The first source's last frame, which the authoring left out, must stay silent in the title. The duration the stream reports must still equal the frame count of a straight read. Seeks just before, at, and after the join, and near the very start (target 3), must land exactly with the new zero.

A plain VOB file is not a title, so it has no first-picture origin. Its sound should still start its padding ahead of its first picture. The comparison between the plain part and the title therefore has to shift. The plain part, from kPadding on, should match the title from 0, over kTitleA - kPadding frames. I'll rename the constant to kPadding and rewrite its comment to state both behaviours.

The tests should pin the new positions. The English and French signals of title 1 appear at their own offsets with no lead. The join sits at kTitleA, and the total length is kTitleA plus title B's length. Title 2's signal appears at kRate. LPCM is unchanged. The image read still equals the folder read. The plain-file comparison is offset by the padding. The seek test's join moves to kTitleA, so seeks are checked against the corrected boundary.